When a file that gets rewritten is a symbolic link, saving it replaces the link itself with a plain file. The user's link is lost, and the file it pointed to keeps the old data. A rewrite should update the file the link finally points to and leave the link in place.

Today ReplaceFile syncs `fresh`, renames it straight onto `target`, and then syncs `target`'s parent folder. rename does not follow a symlink in the last component. So when `target` is a link, the link entry is swapped for the new file, and the real file behind it is left unchanged. To fix this, I resolve the chain first, one hop at a time. I lstat each step and stop when it is not a link. I read each link with read_symlink, and a relative result is joined onto the link's own parent path. I cap the loop at 40 hops, which matches what the system itself allows. I use this stepwise walk instead of canonical() because canonical fails on a dangling link and rewrites every component. Here a dangling link, or an lstat or readlink failure, just stops the walk at the path reached so far. I expose the helper as FinalTarget because callers probably need it to create `fresh` beside the final target.

The folder sync has to move with the rename, onto the resolved path's parent, and it still falls back to "." when that parent is empty. The header comments need updating to match. The callers that create the temp file still need checking, so that `fresh` ends up on the same filesystem as the final target. Tests should cover four cases. A relative link and a chain of links each keep the link and update the pointed-to file. A dangling link becomes a new file at its target path. A plain file behaves as before.